Several test fixtures open the NAMES table on KELNTX with NAME as the controlling order, and each one spells out the same steps itself: serve the table, use it, add the NAME order and check the focus. The damaged-answer tests also repeat, after every failed move or unlock, the same block of checks that the area is still on Bo and that a change lands there. The copies have already drifted: the unlock test skips the record 2 check. I want one shared way to do each of these, so every fixture and test checks the same thing.

Today the damaged-answer fixture's Open serves Names(), calls Use("KELNTX", "NAMES", shared), builds an ORDLISTADD call with "NAME" and asserts focusOrder is 0. Another fixture's OpenNames does exactly the same. Both then take currentArea() and install an error handler. That opening belongs in the common base, next to Use and Current, so I'll give the base a UseNames(shared) that does the serve, use, order add and focus assert. The fixtures keep their own area_ capture, record positioning (Open still goes to record 4) and error-handler setup. In the base the Item type needs the rt:: prefix. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from Open. If Use fails, Open then carries on with a bad area. That was already partly so, because the asserts sat inside void Open. Still, it needs a look whether callers should check HasFatalFailure. I'm leaving that as it is for now.

The second duplication is in the tests. After a damaged move answer and after a damaged unlock answer, each test checks RecNo() is 4 and Name() is "Bo        ". It then writes a new age, clears script_, flushes, confirms the age reached record 4, and confirms errors_ is empty. The move test also checks that records 1 and 2 still hold 21 and 22, the ends of both orders. The unlock test checks only record 1. I'll make one fixture method, ExpectOnBoAndItsChangeThere(age), that does all of it including both end records. The unlock test then gains the record 2 check. That is intended: a change meant for Bo must not slip to either order's end.

The move test keeps its own eof and bof checks before calling the helper, since those only make sense after a move, not after an unlock. The helper takes the already-bumped age, so callers pass ++age just as they wrote PutAge(++age) before.

I'm not adding a new test. The existing move and unlock loops are what should pin this down. They should still pass with the shared checks, and the unlock test now also proves record 2 is untouched. The other fixture using OpenNames should behave as before, since its steps are unchanged apart from moving into the base.